The row tests for the comparison table are weak in a few places. The real-file test only says that OHA040bcdc's file price is 3,96 and that both price cells share one colour, whatever the calculated price turns out to be. Nothing checks that a row's calculated amount gets worked out when no percentage row below asks for it. On top of that, several tests repeat the same cell-checking loop. I want the tests to pin down the actual calculated values and colours for the real file and for that plain-row case, and to share one way of checking a list of cells.

Today two tests, ItemRowsCompareTheFileWithTheWorkingDatabase and PercentageRowsSumThePartialsAbove, each declare their own local Caso struct and the same loop over Fila. For each cell the loop compares text and colour. The percentage test adds a special case so it skips the colour for FACTOR. The real-file test, TheRealFilesRows, checks row 6 differently. It asserts the code, asserts that the file price is 3,96, and then only asserts that the colour is red when the two prices differ and black when they match, with both cells the same colour. That is true for any calculated price, so a wrong decomposition total would still pass.

I am going to move the struct and the loop into the FilasTablaTest fixture as CasoCelda and a static ComprobarCeldas. It takes the window and a list of cells. A shared helper is better than copying the loop a third time, because the real-file test now needs many more cells. Keeping the fila/columna message on both EXPECTs means a failure still names the cell.

In the percentage test, the per-column exception for FACTOR does not belong in a shared helper. The empty cells of row 3 (FACTOR, MEDICION, MEDICION_CALCULADA) are checked for empty text only, in a small loop of their own, and the remaining cells go through the helper with text and colour. This drops the colour check that the old table made on MEDICION and MEDICION_CALCULADA for row 3. An empty cell's colour says little, so I accept that. The expected values themselves stay as they are, including 0,46 and 0,31 with their worked comments.

For the real file, I want concrete expectations. OHA040bcdc states 3,96, but its decomposition gives 38,92. The third line has an empty yield, and that has to count as 1. So row 6 must be red on code, price and partial, with the measurement black at 12.634,40 on both sides, and partials of 50.032,22 and 491.730,85. Row 5, ODF010adc, agrees with its decomposition at 832,47 and 70.759,95, and should be black throughout. Row 2 carries a yield of 12575,865, which should show as 12.575,87, rounded the way the comparison rounds it. If these fail, the calculation code probably still needs fixing elsewhere: for example, the empty-yield default or the rounding used for display. I should check those before trusting the numbers.

In RowsKeepTheLineOfTheirNode I add one assertion: row 1 (U2, measurement 4,00) has a calculated partial of 12,00. The point is that the amount gets computed even though no percentage row below triggers the summing. The risk I want to catch is calculated partials being filled only as a side effect of percentage handling. Whether that path is already correct still needs a look.

The tests should pin exact text, including thousands separators and two decimals, and the colours for the disagreeing row, the agreeing row and the rounded yield. Together these cover the cases the old loose check let through. The first test's table stays the same in content and just goes through the helper.